The engaged-player policy that drives long simulated careers never sells the studio's television series to a network, and it never opens the studio's finance or syndication reports. Because of this, the network auction and the sale bookkeeping are never exercised by the simulator. The same goes for the overview, snapshot, syndication list and syndication detail rules. A bug there, such as a series sold twice, would go unnoticed. The policy should pitch every wrapped series to the networks before it airs and buy it at the best bid. It should also read the studio's reports now and then, the way a player would.

The policy table in engagedPlayerPolicy already launches, renews and produces studio titles and closes the studio. Nothing in it touches a finished series afterwards. So a studio-produced television series reaches release without any ContentSale recorded against it. The auction screen's actions, kNetworkBiddingAction, kNetworkBidAction and kCompleteSaleAction, never run under the simulator. The financial overview and syndication code is likewise reached only from screens, never from the simulated career.

I am adding two moves, placed before "close the studio now and then" so they run while the studio still exists. The first, sellSeriesAtAuction, gathers titles from allAuditionList that are studio-owned (isPrincipal == 2), are kTelevisionSeries, sit at funnelStage 3, and have not passed weekReleased. It skips any filmId that already has an entry in allContentSales. I collect the ids first and act afterwards, because acting may alter the lists I am iterating. For each id I set selectedStudioFilmId and open the auction. If the opening act does not give back a NetworkAuction I move on. Otherwise I keep bidding while kNetworkBidAction is available, the way the screen's timer steps it, and then complete the sale. Driving the real actions, rather than writing a ContentSale directly, is the point: the simulator should walk the rules the screens use.

The second move, readTheStudioReports, runs only at week 26, so reading happens once a year and does not burden every step. It builds studioFinancialOverview. It picks a random title through sim.pick, records selectedStudioContentFilmId and selectedStudioContentType in the Selection, and asks for its snapshot. It then builds eligibleSyndicationFilms, takes syndicationRows from them, picks a row, and asks for syndicationDetail. Empty lists are skipped so that sim.pick is never called with zero. The results are discarded. Only the computations are exercised, along with the selection fields the screens read. Those three selection fields are new on Selection, and the new syndication detail screen reads selectedSyndicationFilmId.

Exercising sales only helps if someone checks them. So checkFullInvariants gains a uniqueness check on allContentSales by filmId, which states that a series is sold to one network, once. A planted-fault test, "SeriesSoldTwice", saves two identical sales and expects the message about a network sale being used twice. The guard against selling a title that already has a sale is the policy-side half of that rule. A benchmark over the finance screens on the longest career is worth adding too, because the overview gathers payouts and sales per title and could grow slowly as careers get longer.